Disk-image files are always read in 512-byte sectors. An image taken from a 4K-sector disk is therefore misread. Users need to be able to give an image's sector size, and the tool should otherwise be able to learn it from the image's contents. The size should stay in effect when the image is reopened.

Today QueryGeometry starts from 512 bytes per sector, or 2048 for a CD-ROM. It asks OsQuerySectorSize only when the device is not an image. That is wrong in two ways. A loop device or /dev/sdX given as an image does report its logical sector size and is ignored. A plain image file has no way to carry any size at all. My approach is to always ask the OS first. If that fails, I fall back to a size stored on the device-table entry, which comes either from the user through --sector-size or from the volume layer. If neither knows, I mark the sector size as assumed, but only for hard-disk images. For that state I add SectorSizeIsAssumed and SetSectorSize overrides, plus m_dwImageSectorSize and m_bSectorSizeAssumed members.

I store the size through OsDeviceTable::SetImageSectorSize rather than only in this object, so a later Open reads the stored size again. SetSectorSize refuses when the device is closed or its size is not assumed. It accepts only 512, 1024, 2048 or 4096 and refuses anything else, while QueryGeometry clamps any size above 4096 back to 512. A test should cover a RAID-5 member whose stored size becomes 4096. That member is probably meant to be left out, not read in the wrong sector size, and the volume should still read flat through the rebuild.